Include paths like "foundation/Buffer.h" or "app/Platform.h" are resolved against bare module directories. The reusable framework code and the game code (such as items) share one flat namespace of include roots. Every include should say which layer it comes from, framework or game, so headers cannot collide and the framework boundary is visible.

This header pulls in app, foundation and widgets headers through short paths such as "app/Platform.h" and "widgets/DialogListener.h". That only works because each module directory sits directly on the include path. The same pattern appears across the codebase, including game modules like "items/ItemCatalogue.h". As a result nothing in an include line tells you whether a header belongs to the framework or to the game. I will prefix the framework modules with "framework/" and the game modules with "game/". I will do this throughout, not just in this file. A half-migrated tree would need both the old roots and the new root on the path, which keeps the ambiguity alive.

Beyond these includes, the build's include directories probably need updating too. They should point at the parent of framework and game rather than at each module. Otherwise an old-style path could still resolve. Generated files and fuzz or test targets also need a look. There is no behaviour to test. What matters is a clean build of the application, the gtest suites and the fuzzers with only the new roots on the include path, so any leftover short path fails to compile.